The D3D11 native renderer can plan a frame, but it has no way yet to put that plan onto the GPU. Transforms, instance slots, packed static fades, backing words, the backing test's base indices and tops, and any extra geometry all need uploading. Afterwards the renderer should hold the frame as its current, ready state and keep the backing input for later passes. If any upload fails, the frame must not count as ready, so nothing is ever drawn from half-written buffers.

Today this file has helpers such as write_constants and clear_view, and an upload routine that fills a GpuBuffer from a span. NativeRenderer now carries an array of seven GpuBuffers, the base_indices and base_tops buffers, a FrameState and a backing::FrameInput. What is missing is the step that writes a FramePlan and its backing::FrameInput into those buffers and marks the frame current. Drawing needs exactly that: per-frame data on the GPU plus a reliable "ready" flag.

I split the work into a local write_frame that performs the uploads in order and returns at the first failure, and a public set_frame. set_frame calls commit_frame with the outcome and moves the input into r.backing_input only when every upload succeeds. A single entry point that mixes writing and committing would make it easier to leave ready set after a partial write. Keeping commit separate means a failure always clears readiness. Several uploads are conditional. Base tops and base indices are skipped when empty. Backing words go into buffers[6] only when in.given. Packed fades are skipped when empty. The extra vertices, normals and indices are uploaded only when extra.indices is non-empty, with vertices as 32-byte records. Transforms and instance slots are always written. So buffers for absent data keep whatever they held before. I should check that the draw path does not read stale contents from them.

A test should build a small frame with plan_frame and prepare_frame. It should check that frame.ready is false before set_frame and true after. It should pin the capacity growth for transforms, instance slots, fades, backing words and base tops, confirm that buffers[3] stays unallocated without extra geometry, and confirm that backing_input.tested_statics is stored.